Converting a SWF can only produce MP3 or WAV. Users who want lossless files smaller than WAV, or who want AAC and Speex sounds kept as they are stored instead of re-encoded, cannot get that from SWF files. SWF conversion should follow the same output choice as the rest of the tool: MP3, WAV, FLAC, or keeping native codecs. The progress caption should reflect the chosen target. A lone sound should still lose its "_001" suffix whatever extension its file ends up with, including ones that are not four characters long.

The SWF path still works from a single boolean, `request.toMp3`. It drives three things here. `converts` decides whether the phase is captioned as converting or as `kDecodingSwf`. The extension chosen for numbers a sound gives up is ".mp3" or ".wav". And `SoundTarget` is built from that flag. The sound writer and `SoundTarget` now take an `OutputOptions` with an `OutputFormat` of Mp3, Wav, Flac or Native, so this file has to move to `request.output` as well. `convertingCaption` also takes the format now.

`converts` needs a real answer per format, not an XOR. For Mp3, anything whose stored format is not `SoundFormat::Mp3` is encoded. For Native, MP3 is copied and Speex is copied as packets, so only the other formats count. One of those is AAC, which the writer may still decode to FLAC when timing is kept. For Wav and Flac I treat every sound as converted, MP3 included, since each is decoded on its way in. That means a WAV job now always gets the converting caption, not the decoding one, whenever a sound is written. I keep the comparison against `SoundFormat::Mp3` alone, as before. Mp38k therefore still counts as converted here, even though the writer copies it.

The extension for a number a sound gives up should be the one the target writes most. I pick it with `extensionOf` on a `FileType`: Wav for Wav, Flac for Flac, and Mp3 for both Mp3 and Native. Under Native, sounds land as .mp3, .m4a, .spx or .flac. No single extension is right, and MP3 is the most common stored format in SWF. A chained conditional keeps this one expression. A switch in a helper would also work, but it would only be used here.

`renameLoneSound` assumes the extension is exactly four characters (`kExtensionLength`). That breaks for ".flac", which would make it look for "_001" one character too late and never rename. I could carry the written extension down to it, but the path already holds it. So I find the last '.' with `rfind` and check that "_001" ends right before it, bailing out if there is no dot or the dot sits before position four. One edge case remains: a dot in a directory name with none in the file name. The "_001" check then almost certainly fails, so it simply returns as before. The no-replace rename is unchanged.

Tests should pin down a few things. A lone FLAC sound is renamed from "_001.flac" to the bare name, and so is a lone ".m4a" or ".spx" under Native. A lone .mp3 and .wav still rename as before. Each format gets the right caption, including a SWF holding only Speex under Native, which should not show a converting caption. And for a WAV or FLAC target, a sound that gives up its number leaves that number on the matching extension.